Several things go wrong when naming and saving a scanned document. A profile edited or deleted while the naming dialog is open changes the folder, format and counter of the running job. The counter moves on even when the name never used it. A name pattern that can never give a valid file name is only found out after the pages are scanned. A name that the target file system refuses, such as one that is too long, is reported as a failed save instead of prompting for another name. "Diese Datei existiert bereits!" does not say which file it means. Pressing Escape in the dialog throws the pages away without asking first.

Today TScanJob holds a reference to the profile store and reads the profile while the job runs. RunScanJob takes no arguments, and every test calls Job().RunScanJob() directly. So whatever the profile says at the moment of saving decides the folder, whether to write TIFF or PDF, and the counter value. If the user edits the profile or deletes its record while the dialog waits, the document goes somewhere else and in another format. I want the job to take a snapshot of its settings when it starts. BeginJob and RunScanJob get a TJobSettings, RecoverJob gets one as well, and the store reference leaves the constructor. The tests then need one fixture helper, RunScan, that builds the settings from the current profile and starts the job. Every existing call switches to it, and so do the batch tests.

With the settings snapshotted, the counter has to be written back deliberately. I count how often it was actually used and only advance for names whose pattern held the counter placeholder. Near-misses like "{Zaehler}" or "{ZÄHLER}" are not the placeholder and must leave the count at 5. A test that edits the profile from beforeAnswer (new folder, PDF instead of TIFF, count 100) and deletes the record has to still get "Akte_007" saved as a two-page TIFF.

A pattern like "Rechnung 12.05.2026 {Datum}" can never produce a valid name because of the dot. Checking it only after scanning wastes the user's time, so the job refuses it before acquiring. The test checks that acquisitions stay at 0 and that there is one message starting with the "Das Namensmuster … ergibt keinen gültigen Dateinamen." text. The CLI has the same case with {Monat}, and there no pages are kept.

When the file system rejects a name the check let through, the save fails today with "Das Dokument konnte nicht gespeichert werden". That is wrong: the name is the problem, not the disk. I treat it like a taken name. The user gets "Der Zielordner nimmt diesen Dateinamen nicht an:" with the full path and is asked again, and the "not saved" status does not appear. Both this and the taken-name message now carry the path. This takes away the 300-character trick that the failed-save tests relied on. Those tests instead need a genuinely full disk: a noisy, incompressible sheet and a FileSizeLimit of 16 KiB that beforeAnswer sets up and lifts between answers. I need to check that the fixture's sheet struct supports that noise field.

Escape in the dialog now asks "Möchten Sie alle Bilder wirklich löschen?". "Nein" returns to the dialog, and a yes deletes as before. The recording UI probably needs yesNoAnswers and a questions list, with yes presumably the default so that the existing cancel test still cancels and records exactly one question. When the user gives up after a failed save, nothing is discarded because the pages are kept. So no question should be asked, and the outcome stays SaveFailed.

The CLI follows from this. A taken name has no one to ask, so it ends with exit code 1 instead of 3 and keeps the pages. The CLI tests have to expect that, plus an unchanged profile file apart from a counter that was actually used.